The number reader reads the full printed form, "d.ddddE+dd", in two places. The general quick reader has its own shortcut for it, although that form is probably already taken by a dedicated path before it gets there. That shortcut should go so only one path handles the full printed form, while every input still yields the same value.

In quick_reading, after the sign, printed_shape recognises the five-digit "d.dddd" prefix. If printed_exponent then also matches at p + 6, the function returns right away through scaled with exponent - 4. Otherwise it steps past the six characters and continues with count at 5 and fraction_digits at 4. I believe the complete printed number, with its usual exponent, is handled by printed_number before quick_reading is ever called, so this early return is probably dead or duplicated logic. I need to confirm that in the caller before relying on it. A second copy of the exponent handling can quietly drift from the first.

I am keeping the prefix shortcut, because "d.dddd" with no exponent or an unusual exponent still benefits from skipping the digit loop. The rest then falls through to the normal exponent and scaling steps. I will also check whether printed_exponent still has other callers. Tests should cover a few things. The canonical printed form must give the same doubles as before, including negatives. A "d.dddd" with no exponent, with a lowercase or unsigned exponent, and with a three-digit exponent must parse correctly through the general path.